In the settings page, pressing Tab never reaches the rows of the property panel. Keyboard focus stops on the panel's own list, which shows nothing, and then moves past the rows without entering them. Users who work only from the keyboard cannot change any setting. The rows should be part of the page's Tab order like any other control.

SettingsComponent adds its PropertyPanel with addAndMakeVisible and then the maker link. It relies on the framework's default focus handling. The framework makes the panel's internal list a focus stop of its own, and that stop draws nothing and is never entered by Tab. So focus lands there invisibly and then skips to the link. The rows themselves scroll through the page's viewport, so the panel's list never needs the keys. TDMComponent's panel has the same flaw. Rather than patch each page's focus traversal or subclass the panel, I'm putting one helper, KeyboardAccess::letTabReachRows, in a shared header so every panel gets the same fix. I call it straight after adding the panel and before the link, so the rows come before the link in Tab order.

I should check that the helper copes with sections that are collapsed now and opened later, and with rows added after the call. In the settings page the rows' holder changes height as sections open, so rows can appear after the call. A test should start focus at the page, press Tab, and check that focus moves to the first row's control rather than an invisible stop. It should then check that further Tabs walk the rows and finish on the link.